The frame-masking helpers let callers skip the image's shared transparency. When they do, a frame picks a transparent index on its own, which can clash with other frames or the global table. Every caller should have to supply the shared transparency, so there is only one way to pick an index.

Right now MaskUnchangedFrom takes an optional pointer to a TSharedTransparency. When the pointer is null, it calls the one-argument ChooseTransparentIndex. That overload builds a fresh TSharedTransparency from only the frame's owner image and the frame itself. The OptimizeFrames pass already keeps one shared object across frames, passes it in, and calls Note on each frame. So the null path only serves the tests, and it chooses an index without knowing what earlier frames in the pass did. I'll make the parameter a const reference and delete the one-argument overload. That leaves a single code path, and the compiler makes every caller decide what shared state to use. Keeping a default argument would have left the silent fallback in place.

OptimizeFrames then passes shared by reference, not by address. The helper tests need to construct TSharedTransparency(&image, &frame) explicitly in both the ChooseTransparentIndex check and the MaskUnchangedFrom check. They should still expect the appended global black entry at 1 and a transparent index of 3. The header comment should say the index is chosen with the image's shared transparency.